The X test helper can only send a key as an instant press-and-release pair, so tests cannot hold a key down. A test for a ShaderToy entry's keyboard state needs a key held, checked, then released and checked again, so the press and the release must be sendable on their own.

Right now sendKey builds one XKeyEvent, with the keycode coming from XStringToKeysym and XKeysymToKeycode. It sends the event as KeyPress with KeyPressMask, then as KeyRelease with KeyReleaseMask, and flushes once. A shader that samples the keyboard every frame probably never sees the key down between those two events. So I cannot check isKeyDown, or the keyboard channel's held row, before the release.

I'll split out sendKeyEvent(window, keysymName, press). It fills the same event fields, picks the type and the mask from press, and flushes after each send. sendKey then calls it twice, press first, so current callers keep the pair, with one more flush between the two events. The header needs the declaration and a comment saying it sends a press alone or a release alone. Passing a bool is simpler than a second public method for release. The test should hold "a" and expect white at the centre. After the release it should expect green, meaning the key is up but left toggled.